The File menu has no recent-file list. Its single placeholder entry is always hidden, and nothing remembers what was open between runs. Each start comes up with the designed defaults, not the last load, so people have to browse for the same files every time. The program should keep the ten most recent files in the File menu, and picking one should reopen it. For a normal load, picking one should first ask about unsaved edits, the same as Open does.

The load file, the simulator file and its two target values should come back after a restart. A command-line file should still win over the remembered load even when it is wrapped in quotes. The simulator should be shut down once, including when the window is destroyed without being closed.

At present buildMenus hides mnuMRU, and it stays hidden for good. formLoad and queryUnload carry TODO(shell-extras) markers where the last-file record and the recent-file list should be read and written. The only shutdown of the simulator is the hooks.finishSimulator call inside queryUnload. A window that is destroyed without going through close, such as one in an embedding program or a test, never runs that call. The command line is only trimmed, so a desktop that passes "C:\path\load.qvt" with the quotes left on fails the FileExists test and the file is ignored.

I'll keep a CMru and a CLastFile as members of ui. The menu needs one action per entry. mnuMRU is entry 0, and I'll create entries 1 to CMru::MaxEntries−1 in code rather than adding nine actions to the menu definition. I'll insert them before whatever action comes just before mnuExit, which is probably a separator, so the list sits in the usual place. Each new action gets the objectName mnuMRU_N so tests can find it. Every action connects to mnuMRU_Click(i), and each one's index is fixed when it is connected.

showRecentFiles sets the text from mru.caption(i) and shows the entries with i <= MRUCount. Captions are file paths, so I'll double any '&' so Qt does not turn it into a mnemonic. Rather than refreshing the menu at each call site, CMru gets a changed callback and LoadDocument gets an addToMru callback, both wired in connectDocument. That way opening or saving through the document updates the menu without the document knowing the menu exists.

mnuMRU_Click asks CMru which document the entry belongs to. A session entry goes to simulator->document.openRecent. A load entry has to get past loadDoc.queryUnsaved first, just as Open does, and then sets the filename and calls dataLoad. After either path, ReorderMRUList moves the chosen entry to the top. An empty path does nothing. The body runs under runGuarded, the same as the other handlers.

At startup formLoad sets lastFile.fileNum to 3 and loads it. The remembered data file becomes the default load. If a simulator exists, it receives the sim filename and targetRed/targetBlue. After that the command line is trimmed, one pair of surrounding quotes is removed, and the result overrides the load if the file exists. Then MRUCount is set to −1, GetMRUFileList is called, and the menu is shown. On unload the same fields are saved in reverse. To make sure the simulator is finished exactly once whether the window is closed and then destroyed or only destroyed, I'll add a finishSimulator wrapper guarded by a simulatorFinished flag. queryUnload and the destructor will both call it.

Tests should check three things. A quoted command line gives the same filename as an unquoted one. The close-order test still sees finishSimulator called only on a successful close, and it should chain to any hook that was already installed. The recent list should be empty on a first run, show the opened files after two Opens, and still show them after a restart, with the last load brought back. The test fixture needs a fixed organization and application name so QSettings goes to the isolated folder. Printing the recorded messages on failure will make unexpected prompts easy to diagnose.